The main window carries a dozen loose stock fields (test number, model, rows, columns, periods, rack table and so on) and copies them into and out of a report context on every report button. Message boxes, and the mapping of phase buttons, each exist in several places. The rack grid also gives the operator no sign of devices that have gone quiet or of devices that are not placed in the rack. I want the loaded stock kept in one place shared by the stock actions and the reports, and one route for operator messages. Under the grid I want a rack summary and a panel of unknown devices, with the silence limit taken from the settings.

Today TfMain holds TestNo, ReportTest, CurrentTestID, Model, Rows, Cols, TestDate, TestFile, arr, periods, TimeStart and Pattern as separate members. StockActions gets pointers to most of them, plus a setPeriod lambda that bounds-checks the slot. Each report button builds a ReportContext by copying these fields in. btReportClick then copies Rows, Cols, TestFile and arr back through takeReportResults. BitBtn2Click and BitBtn3Click pass a const copy, so anything those reports learn is thrown away. The result is two copies of the same state that can drift apart.

I will replace all of it with one ReportContext member, Stock. StockActions gets a pointer to it, and reportStock() fills in the two fields that only the window knows (the model selector text and Regional) and returns a reference. Because the report writes straight into Stock, the old rule that "what the run wrote before a failure is kept" now holds without a copy-back step. The unit reports now get a mutable stock as well. I still need to check that they do not overwrite fields the batch report relies on. The setPeriod slot check goes away from the window, so I also need to confirm that StockActions checks slot bounds itself when it writes Stock.periods. TimeStart is dropped, so StartPhaseClick simply forwards Stock.TestNo, and the phase object keeps its own start time.

Message boxes are duplicated in TfMain::showMessage and StockActions::showMessage, each with its own test hook. Both should route through OperatorMessage::tell. Tests that used setMessageBox must move to whatever hook that shared route offers. The connection dialog is currently reached through m_dm.CD(), which makes the data module own a widget. Now that the dialog sits with the UI code of storage, the window creates it lazily in connectionDialog(), and the test prompt still takes priority. ApplyConnectionSettings becomes m_dm.applySettings(Settings).

The phase rows are described twice, once in the layout code and once in connectHandlers, and both must carry the same quirk: the stop buttons of the two temperature rows hold each other's names. I will move the row data into a shared PhaseTable and add phaseButtons(phase), which pairs phase 2 with btLOStart and btHIStop and phase 3 with btHIStart and btLOStop, exactly as the old start and stop lists did. Any other phase falls through to the NU2 pair. That is safe only while the table lists phases 1 to 4, and it is worth a test.

For the new monitoring, buildLogic ends with buildRackWatch(). FormCreate passes Settings.SilentSeconds on, and btClearCntsClick tells the watch that counters were reset so its silence tracking does not trust stale counts. The layout gains lbRackSummary under sG and an UnknownHolder column on the right. I am removing sG->setModel from buildLogic, so I must make sure the rack watch wiring gives the view its model, or the grid comes up empty. The model list no longer keeps TModel objects, and selectModelById and selectedModel go with it. Their callers, and the removed qTests->open() in openDatabaseOnce, need a check, probably against the test browser, which now also receives Regional.

Tests should pin down several things. Each start and stop button must reach the correct phase number, including the swapped temperature stops. A batch report that throws must still leave its partial Rows, Cols, TestFile and arr in Stock. Clearing counters must notify the watch. The silence limit from the settings must reach the watch. Report and save errors must arrive through the shared message route. The connection prompt override must still be used instead of the dialog.